On Windows, the varo command-line tool mishandles non-ASCII text. Command-line arguments such as file paths with accented or non-Latin characters reach the program in the local ANSI code page rather than UTF-8, so they can be mangled. Output printed to the console also shows garbage for such characters. The program treats paths and texts as UTF-8 throughout, so Windows users need arguments read correctly and messages displayed correctly. POSIX behaviour stays as it is.

Today main hands argc/argv straight to CLI::App::parse. On Windows, argv is produced in the active ANSI code page, so any character outside it is lost or replaced before parsing even starts. The console output code page is also left at whatever the user has set, so the UTF-8 bytes we write come out wrong. On POSIX the locale is UTF-8 on any current system, so both problems are Windows-only. I want the platform console files to provide two pieces. The first is Utf8Arguments(argc, argv), which on Windows re-reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte to CP_UTF8. The second is a Utf8ConsoleOutput RAII object that switches the output code page to CP_UTF8 and restores it on exit, so the user's console is not left changed. On POSIX both do nothing: the arguments are copied as they are and the constructor and destructor are defaulted.

There are a few edge cases. If CommandLineToArgvW fails, I fall back to argv. A GetConsoleOutputCP return of 0 (probably when no console is attached) means I skip both the set and the restore. An empty string converts to an empty result. shellapi.h has to be included after windows.h. main then builds a vector of char* from the strings it owns and keeps the strings alive through parse. A test should pass a non-ASCII path and check that it comes out as the same UTF-8 bytes.